With the new unattended --due runs, several site reads can write into one log or pipe, and their lines cannot be told apart. Each line that goes to a non-terminal stream should say when it was written and which site it belongs to. Each site's messages should also go to its own trace file, so one failed read can be looked into afterwards.

Today ConsoleProgress writes through write(), which puts text as-is to m_stream. On a terminal it rewrites one progress line in place; elsewhere it writes plain lines. Nothing marks the time or the site. With --due reading many sites into one stream, that is no longer enough. I give the progress an optional prefix callback, a std::function<QString()>, rather than a fixed string, so the caller can stamp the current time at each write. I also give it an optional trace FILE* that receives messages only, not the percentages.

Terminal output stays unprefixed, because the in-place line must keep its width and look. A prefixed() helper splits the text on newlines and prepends the prefix to each non-empty line, so the trailing newline does not gain a stray prefix. message() already turns '\r' into '\n', so multi-line messages get a prefix on every line. Trace output is flushed after each message. A test should check that each line is prefixed, that empty lines are left alone, and that a terminal gets no prefix.